When the viewer or the command-line tool is stopped by a signal partway through a job, it leaves its "x12…" index file behind in the temporary folder. This happens with SIGTERM from a session or from "kill" while a load is running, and with the tool's reader going away, as in "| head". Over time these stale files pile up. A process that is asked to stop should remove its index file on the way out. Only a process killed outright should be able to leave one.

Today SegmentIndexFile keeps its index in a QTemporaryFile and relies on that object's destructor to delete it. A terminating signal such as SIGTERM, or SIGPIPE when "| head" closes the pipe, ends the process without running destructors, so the file stays behind. The existing fault test only promises that a killed viewer leaves "at most" its own index file. I want stoppable signals to clean up. Catching the signal and turning it into an orderly Qt quit would be slow and unreliable in the middle of a load. Instead each SegmentIndexFile registers its file name with a small process-wide registry when it is created and unregisters in its destructor. A handler installed early in main (and in the viewer's startup, which still needs a look) removes the listed files and then re-raises the signal, so the exit still reads as a crash. Because of the registration slot, copying must be deleted. The names have to be held in storage that the handler can reach safely, and the handler must use only async-signal-safe calls.

Tests should pin this down. For the viewer, start a large load, wait until the index file appears, send SIGTERM, then expect CrashExit and an empty folder. For the CLI, cover both a broken pipe with SIGPIPE reset to default and a SIGTERM while the tool is blocked writing to a full pipe.